When the program is already running and someone starts it again with a submission file (for example by double-clicking a .qx9 file), the running window comes to the front but the file is ignored. The running instance should open that file, and it should never discard an entry the user is working on.

Right now the second-start path calls Tfrm_Identifier::requestRaise() with no arguments, so the only thing the running instance learns is "come to the front". The command-line file this start was given is dropped. The first instance already knows how to open a file from the command line through setFileToOpen, but that only runs at startup. So I parse the second start's arguments with StartArguments::Parse over QCoreApplication::arguments().mid(1) and pass arguments.file to requestRaise, together with the server name and a timeout. On the listening side I wire a new onOpenRequest callback to top.openFile.

openFile must refuse to replace an entry in progress. It should only open from the top page. Otherwise it keeps the current page and tells the user, with a message naming the file. A raise without a file must not trigger an open. The tests should pin down that a path with spaces and non-ASCII characters arrives intact.